The money and proportion display patterns ("#,##0.00" and "#,##0.0000") are written out by hand in the figure panels and in several reports. The formatting should come from one shared definition, so every screen and report shows figures the same way and a change to the format lands everywhere at once.

Today the Figure and Proportion helpers in this file pass literal patterns to FormatFloat: "#,##0.00" for money and "#,##0.0000" for proportions. The same literals are repeated as file-local constants in at least the mirror summary report and the export credit report. That is how the copies can drift apart. The shared general routines header already holds FormatoMoeda with the identical money pattern, but it has no proportion format. I'm adding FormatoProporcao there beside it, with the same four-decimal pattern, and updating the comment to mention proportions.

Here I include the general routines header and point Figure at FormatoMoeda and Proportion at the new constant. Then I delete the local copies in the reports. I could keep local constants per file, but that repeats the duplication the header exists to remove. The pattern strings are identical, so output should not change. A test only needs to check that Figure and Proportion give the same text as before for a sample value, for example thousands separators plus two or four decimals.